The desktop benchmark drives its phases with a small step sequencer, a list of delays and actions run one after another on the Qt event loop, but that sequencer is defined privately inside this one program. Any other benchmark that wants to script timed steps has to copy it, and the copies will drift apart. The sequencing should live somewhere every benchmark can include, while this benchmark keeps its own phase reporting. Its behaviour and its output, the "bench: phase NAME" and "bench: end NAME" lines and their timing, must stay exactly as they are today.

Today the desktop bench defines a local `Script` class. It holds a vector of pairs of delay and step. `then` appends to that vector, and `run(index)` arms a `QTimer::singleShot` with `Qt::PreciseTimer` on `qApp` for the step's delay. When the timer fires, it runs the step and recurses to the next index. The same class also has a `phase` member, which queues two steps: one at delay 0 that calls `say("phase", name)` and then `begin`, and one `ms` later that calls `end` if it was given and then `say("end", name)`. `main`, `showMenus` and `openAndCloseThePreferences` all work on that local type.

The sequencing part is generic. Nothing in `then` or `run` knows about pets, menus or this bench's log format. The only reason it is not reusable is where it sits. I want to include a shared `BenchScript.h` and use `bench::Script` from it in its place, so other benchmarks can probably rely on one implementation. Before I drop the local class I still need to check that the header's `then` and `run` match the local ones: the same argument order, each delay counted from the previous step, and the same precise timer.

`phase` is different. It is tied to this program's `say` helper and to the "bench: phase"/"bench: end" markers that the measurements are read against. So I keep it here as a free function taking `bench::Script&` as its first argument, rather than pushing it into the shared header, which would drag this bench's output convention along with it. The function body does not change: the same two `then` calls with the same captures. `name` is captured as a `const char*`, which is fine because every caller passes a string literal. `begin` and `end` are captured by value, and an empty `end` is still skipped by the `if (end)` check.

The call sites change with it. Each `script.phase(...)` in `main` becomes `phase(script, ...)`: the resting-dnd, resting-idle, wandering and clones phases. `showMenus` and `openAndCloseThePreferences` now take `bench::Script&`, and the variable in `main` becomes `bench::Script script;`. The plain `script.then(...)` calls, such as the settle waits and the two memory markers after the bursts, stay exactly as they are. The build also needs the bench target to find `BenchScript.h` on its include path, and that still needs a look.

There are edge cases around lifetime and ordering. The local `run` captured `this` in the timer lambda, so the script had to outlive the whole event loop. It does, because it is a local in `main`. I need to confirm the shared class behaves the same way with its owner and its `qApp` context. The clones phase length is `burstMs * bursts`, and the after-bursts wait is `afterBurstsMs - 5000`. Both simply flow through `then`, so no arithmetic changes.

What a check should pin down is that the bench's output is unchanged. I would run it with a short phase length and a single burst and tour, and confirm the same sequence of "bench: phase"/"bench: end" lines with the same names in the same order. The gap between each phase's start and end lines should still match its requested length, and the "memory" markers should still follow at the same offsets. If another benchmark adopts the shared script, a matching check there shows that the shared version sequences steps identically.